A catalogue row for image triggers can hold a trigger name that names no real trigger, such as one with a semicolon and a second statement. Migration must treat it as naming nothing, leave unrelated tables untouched and still remove the bookkeeping row.

Each row in the EdgeCases table gives a case name, a flag, setup statements, a number, a string, and queries with their expected results. Other cases migrate the PIC column of SHOP.PICS and expect 1 and "SHOP.PICS X". The migration reads trigger names from TAVOSYS.RQLIMAGETRIGGERS and probably builds statements from that text. A TRIGGERNAME like 'X;DROP TABLE SHOP.SONGS' could then be split at the semicolon and run as a second statement. I want the name handled as one identifier, or skipped because no such trigger exists, and never passed through as statement text.

The new case inserts that row for BARS/PICS/PIC. It expects 0 and an empty string, which probably means nothing is reported as migrated. It checks that SYSCAT.TABLES still lists SHOP.SONGS, and that no trigger row containing DROP remains, so the stale catalogue entry is still cleaned up. If the migration code lacks this handling, it needs a look and probably a change too.